Loading a large int16 relief grid from a file is slow. Every cell is zero-written first and then overwritten by the read, and a big read runs on one thread. Loading should take roughly as long as the read alone. Every loaded cell must stay exactly right.

Grid cells are moving from std::vector<int16_t> to a TRawCells vector. Its allocator leaves cells unwritten on resize(n), so a grid sized for a file read no longer gets its megabytes zeroed first. Large reads are also being split into shares read by several threads. Every place that holds or builds grid cells has to take the new type, or assignments into grid.raw and calls such as Dilate and SmoothCells stop compiling. ReduceReliefGrid builds its `out` as std::vector<int16_t>, so it needs the same type.

Here the constructor is given an explicit value of 0. That still zero-fills, since a value is written as usual, so the reduction's behaviour does not change. I keep the zero deliberately: the loop skips source rows through `continue`, and I would rather not depend on every output cell being written. The tests only need to check the shared read cell for cell, including the first and last shares, which the new large-relief test covers.